Several test suites check the same behaviour twice. Each copy sets up its own temporary folder and repeats most of the assertions of a neighbouring test. The atomic-save tests are one example: one test only checks that a plain replace leaves no stray temporary file, while the next test already replaces files. I want each behaviour pinned down once, with nothing lost, so the suites stay shorter and quicker to read and run.

The atomic-save tests now have two cases. The first writes t.gop with three bytes and replaces it with {9, 8} through WriteFileAtomically. It checks the new bytes, then counts the directory entries and expects exactly one. The second sets umask 027, creates new.gop, and goes on to replace files, including a write through the symlink link.gop that ends with new.gop holding {3}. So the second test already covers replacing a target and reading back the new content. The only thing the first adds is the check that no temporary file survives the save. I will fold that check into the end of the second test and drop the first. The merged name should say what it covers: replacement, kept mode and links, and no leftover temporary file.

The count is the fiddly part. After the symlink write, the folder should hold new.gop and link.gop, so I expect 2 entries. Before I trust that number I still need to confirm that nothing in the middle of the test creates another file. Counting after the write through the link is the stricter spot. A temporary file made beside either the link or its target would sit in the same folder and raise the count. The same tidying applies elsewhere: the folder-copy, predefined-project and bitmap tests each fold their overlapping cases together, and the project-file tests get a small Open helper.